When a split encoder cannot start one of its worker threads, for example because the process has reached its thread limit, the failure needs to behave well. Any threads it has already started must be ended, and the caller must get an error it can handle. Today, a joinable thread left behind would end the whole process. The split encoder tests also read the thread count once, right after a stream ends, so they can catch threads that are still exiting or starting. They need a steadier way to count threads before and after.

The constructor of CSplitEncoder starts its workers in a plain loop that calls m_workers.emplace_back with WorkerLoop. If std::thread throws std::system_error partway through, the constructor exits by exception. The destructor never runs, so the already-started threads are still joinable when m_workers is destroyed, and std::terminate follows. I want the header to promise the behaviour: the constructor throws std::system_error when a thread cannot start, with the ones already started ended. Starting and stopping therefore move into StartWorkers and StopWorkers, and StartWorkers catches any exception, calls StopWorkers, and rethrows. The other files show the C layer's beSetStreamThreads reporting kEncoderFailed in that case rather than letting the exception out. That same teardown also serves the destructor, so nothing is duplicated.

Really hitting a thread limit is awkward in a unit test, so I'm adding a SplitLayout hook, startingThreads, next to failingBlock. When that many threads are running, the loop throws resource_unavailable_try_again as if the next start had failed. In this file the new test covers 0 and 2. With 0, nothing has started and StopWorkers has nothing to join. With 2, StopWorkers has to join two real threads. The test expects std::system_error from the construction, and then the thread count back at its baseline.

The existing tests compare ThreadCount() against a single earlier read, which is racy: threads from earlier tests may still be exiting. The baseline becomes SettledThreadCount(), which waits until the count holds steady for 50 ms. The after-check becomes WaitForThreadCount(nBefore, 1000), which allows for threads that are joined but not yet gone from the count. I'm adding <system_error> for the expectation. The other pipeline and stream tests also take their baseline from SettledThreadCount.